The query parser for the page-picture request only understands `id` and `name`. Screens with more pixels get pictures made for ordinary density, so they look blurry. The request should also accept a `scale` parameter that asks for the double-density picture. `scale=1` and `scale=2` are both valid. When `scale` is left out, the request behaves as it does today, at scale 1. Any other value, an empty value, or `scale` with no value must be refused with a clear message. `scale` given more than once must be refused, just as `id` and `name` are.

Today the parser turns a query string into a request with `templateId` and `name`. It percent-decodes both keys and values, so `%69d` counts as `id`. It tolerates stray ampersands. It ignores unknown keys like the `_` cache-buster. It rejects bad escapes, invalid UTF-8 and repeated keys with a "more than once" problem. Because `scale` is unknown, it is probably dropped silently, like `_`. So a caller asking for a sharper picture gets the normal one with no error, and the request has nowhere to carry the density.

I'll add a `scale` field to the parsed request that defaults to 1 and handle `scale` as a third recognised key. It should go through the same path as `id` and `name`. That path decodes the key before matching it, so `%73cale=%32` has to work. It also keeps the duplicate check, so `scale=2&scale=2` is refused as "more than once" rather than accepted because the values agree. I could run it through the number parsing that `id` probably uses, but that would likely accept `02`, and I'd rather the accepted forms be exact. Only the decoded values "1" and "2" are valid. Everything else gives "scale must be 1 or 2": `0`, `3`, `1.5`, `02`, an empty value, and a bare `scale` with no `=`. The bare-key case matters because a bare `name` is accepted as an empty name. Scale must not inherit that leniency.

Outside the parser, whoever renders the picture has to read the new field and draw at double size. That code still needs a look. The page markup probably also needs to ask for `scale=2` for dense screens. Requests without the parameter must stay exactly as they are.

In the tests, the good-query struct gets a `scale` member defaulting to 1. All the existing cases then also check that an absent scale means 1, without my touching them. The new good cases cover `scale=2`, an explicit `scale=1` placed before `id`, and a percent-encoded key and value. The bad cases cover each rejected form listed above plus the repeated key. Each one checks that the problem text contains the expected phrase.